The server's check on who sent each client request is hard to follow. It runs the sender-permission test in two places, and the comment's rules are tangled in a compound condition. Restate it so the rule reads plainly: report unreadable sender fields, drop wrong-slot requests silently, otherwise report or handle. Behaviour must stay exactly the same.

Today `process` computes `namesSender` and returns silently when there is a decode error, the error is past field 1 or the message has no sender field, and `wire::senderAllowed` fails. It then reports any remaining error and returns. Only after that does it call `senderAllowed` a second time to decide whether to `handle` an error-free request. Working through the cases, the outcome is: an unread sender field (error at field 1 on a message whose sender is not `HostingUser`) is always reported. Any other error is reported only from the right slot. A clean request is handled only from the right slot. But to see that, you have to invert a three-part condition.

I want to name the one exception directly, as a `senderUnread` flag. Then I gate everything else on `senderAllowed` once, and finish with a plain report-or-handle branch. As before, `senderAllowed` is never consulted on a request whose sender field failed to read. A test should pin all four paths:
- an unreadable sender from any slot is reported
- a later-field error from the owning slot is reported and from another slot is ignored
- a clean request is handled only from its own slot
- `HostingUser` messages follow the slot rule even when field 1 fails